A check's verdict comes back from its child process with only the pass/fail/skip/report kind and a detail text. The named pin inputs that the check recorded on the verdict are lost on the way. The parent's report then cannot show which input values led to a failure, so a failure reported from a child is harder to reproduce or understand. The verdict channel should carry each recorded input (a name and a float value) along with the detail, and the parent should get them back intact.

FrameVerdict now writes the magic, the token, the sender, a kind letter and the detail length, then the detail bytes. ReadVerdictChannel reads that length and takes exactly that many bytes as the detail. Nothing in the frame holds verdict.inputs, so the parent always sees an empty list. I don't want a second frame or a new header field. The simplest fix keeps the header as it is and widens what the length covers. The payload becomes the detail, then for each input a NUL, the name, a NUL, and the value as text.

A pin's name is a C string, so it holds no NUL. The reader takes everything up to the first NUL as the detail. A detail with no inputs then reads back exactly as before, and old frames decode the same way. This relies on the detail itself holding no NUL, which is probably true of these messages but still needs a look. I print values with "%.9g" after widening to double, because nine significant digits round-trip a float through strtof. NaN and infinity should print and parse back as well.

When parsing, a name with no closing NUL is a truncated frame, and I reject it through Corrupted. A value may run to the end of the payload with no NUL after it. The tests should round-trip a verdict with zero, one and several inputs, including an empty name and extreme or non-finite values, and check the detail stays unchanged. They should also feed in a payload cut off inside a name and expect the corruption error.